When a proposition is being edited in the classification editor and, before validating it, the user swaps two sections in the sections window, the pending edit and the swap collide. The change should first be validated under the proposition's current code. The swap should then move the proposition to its new code, both in memory and in the saved file. Today the user's edit or the new filing can be lost or end up inconsistent.

The setup is an open classification editor (f_base) on proposition 1, code 101, with text typed into ctt_offre_demande, so modification_en_attente() is true. From the main window, option 2 and Bt_appel_feuilles open the sections window (f_rubriques). There the user selects the first two entries of cb_rub1 and clicks bt_permuter_rubriques. The swap renumbers propositions from section 1 to section 2, so proposition 1 should become 201. The editor still holds an unvalidated buffer keyed to code 101. The permutation probably does not ask the editor to commit first. When the editor later regains focus and validates, it may write its stale code back, or the typed text may never reach the table.

I want the permutation to ask any open editor to validate its pending change before swapping. That keeps the user's text under its original code, and the swap then carries it to 201 like every other proposition. The opposite order, swapping and then patching the editor's cached code, would spread renumbering knowledge into the editor, so I prefer to flush first. The edge case to watch is the editor reactivating after the swap. It must not see a pending modification or write 101 back. The edit flow and the permutation flow both probably need a look.

The test should pin down three things after the swap: p(1).code_rubrique is 201, the désignation contains "maison", and the reread file (relu()) also shows 201. After b is reactivated, modification_en_attente() must be false and the code must still be 201.